SIE import only works on a file on disk: the importer takes a path, surveys that file for its encoding and opens it itself. Callers that already hold SIE data in memory, such as text pasted in, content taken out of an archive, or test fixtures, must write it to a temporary file first. We want a way to import SIE bytes held in memory into an open base. It should detect the encoding, report errors and name the company just as the file import does, using a supplied name wherever the file name would appear.

Today `SieImporter::Run` does everything from the path. It calls `SurveySieFile` to fill a `SieFileSurvey` and gives up if `isSie` is false, reporting `kMessageNotSieFile` with the file name. Otherwise it opens its own `FileTextReader` member and sets the surveyed encoding unless the reader already found UTF-16. It turns off the UTF-8 check, reads record by record, and closes the reader at the end. The file-reading is built into the importer, so nothing but a path can feed it.

The reading itself needs only the `TextReader` interface: `ReadLine`, `LineStart`, `LineEnd`, `LineCount`, `Encoding`, `SetEncoding` and `SetCheckUtf8`. So I'll keep a `TextReader*` in the importer instead of owning a file reader, and have `Run` take the reader and the survey from its caller. `Run` keeps the not-SIE check and the encoding setup, so both sources behave alike. `ImportSie` takes over surveying the file, opening a `FileTextReader` and closing it afterwards. It opens the file only when the survey says it is SIE. In the other case `Run` still reports the error without reading anything, which means `Close` on a reader that was never opened has to be harmless. I should check that. I'd rather not subclass or add a second importer for memory input, because every path through `Dispatch` would be duplicated. The `path` member stays as a reference. For bytes it is the caller's `name`, which messages use and which names a company that lacks one.

The memory entry point builds the survey itself. It feeds the whole buffer to a `SieEncodingSurvey` in one `Add` and calls `Finish`. It then constructs a `TextReader` directly over the bytes. A UTF-8 byte-order mark has to come off first, or it would end up glued to the first record's label. I strip it only after surveying, so the survey still records `byteOrderMark`. The file reader probably deals with the mark on open. I should confirm that the memory reader does not, and also whether it detects UTF-16 the way the file reader does, since `Run` keeps a UTF-16 encoding the reader reports.

Because the whole buffer now goes through one `Add`, the survey's cost matters more. In the survey code, the line-by-line label scan should stop after `kSurveyedLines`, since only the head of the file carries the labels and `#FORMAT`. The UTF-8 classification can pass over ASCII runs a word at a time and run the full walk only on non-ASCII runs. It also needs a length bound on the carry loop so a long cut sequence cannot overrun `carry`. These belong with this change, and the header gains the declaration and `<string_view>`.

In the not-SIE branch I'm dropping the `GetPendingError().message.Clear()` before `SetErrorCode`. Probably setting the code already resets the message, but I need to confirm that before relying on it. Otherwise a stale message could leak into 3830.

Tests should pin down four things. First, importing a fixture as bytes gives the same base as importing it as a file, in both a UTF-8 and a legacy-encoded version, so the survey picks the same encoding. Second, bytes with a leading BOM still parse their first record. Third, bytes that are not SIE fail with `kMessageNotSieFile` carrying the given name. Fourth, a bad voucher date reports the right line number through `LineCount` on the memory reader. A case where a multibyte sequence straddles the survey's piece boundary would also guard the carry fix.